The running program's name, used as the prefix of error and warning messages, currently belongs to the program-runner part of the code. Code that only deals with command-line handling, such as the data loading and parsing that includes the program header just to learn the program's name, has to depend on that runner module for it. The name should belong to the command-line layer, next to argument parsing. Messages should keep printing the same name: "program" before it is set, and otherwise argv[0] without its directory part.

Right now this file keeps the name in its anonymous-namespace g_program, which starts as "program". It sets g_program in handle_matrix_library_errors from the text after the last slash in the given name, and exposes it through program_name(). It also reads g_program directly in ev_err's warning and error messages and in run_program's out-of-memory and stdout-write-failure messages. Any file that wants the name, such as the data-loading source that includes program.h, has to pull in the whole runner header.

I will move the variable and its accessor into the CLI module and add a setter there next to CliArgs, with the same "program" default. This file then calls set_program_name with the trimmed name and uses program_name() wherever it printed g_program. I could keep the variable here and make the CLI code call into this file, but that keeps the dependency pointing the wrong way. The stored pointer is not copied, so the name has to outlive the process. argv[0] does, and I'll say so in the header comment. The program.h comment becomes a pointer to cli.h, and callers that only want the name switch their include to cli.h. Other users of program_name() probably still need a look to make sure they reach it through cli.h.

A test should pin down three things: the default "program" before anything is set, that "/a/b/tool" is reported as "tool", and that ev_err and run_program's messages show the set name.